RoundTime only guards against huge positive inputs. A very large negative number of seconds, for example from a clock running backwards or a bad time difference, overflows the conversion to whole milliseconds and gives undefined results. Negative extremes should be bounded the same way as positive ones.

RoundTime scales seconds to milliseconds as a float and caps anything not below 2147483520 before casting to int32_t. Because that check is written as !(tmp_fMs < ...), NaN is caught too. Nothing bounds the other side, though. A float under -2^31 cast to int32_t is undefined behaviour, so a large negative input can yield garbage or trap. I'll keep the existing upper check untouched and add an else-branch that clamps values below -2147483520 to that value.

I'm pulling the literal into a named constexpr so both bounds share it. Using the symmetric negative bound rather than exactly -2^31 keeps things simple, and it sits inside the int32 range. The later step that bumps multiples of 10 by one is fine at both bounds: +1 on either stays in range. Tests should cover a huge negative input, a huge positive input, NaN, and ordinary negative values that need no clamping.